The new session-end test needs the host-side socket for a member's connection, so it can shrink that socket's buffers before the host or the member resets. Today only a RawPeer can look that slot up, from its own socket. The test should be able to find the slot from the member's local port without a RawPeer.

RawPeer::acceptedSlot reads its own local port with getsockname. It then scans the socket slots for one whose peer port matches, skipping the host's own connection slot, and returns -1 when nothing matches. The new reset test has no RawPeer. It has a HostAndMember whose member end is a session slot, and it reads the member's local port through getSocketLocalAddress. It then needs the host's accepted slot for that port so it can call limitSlotBuffers on it when the member is the end that resets.

Rather than copy the loop, I'll lift the scan into a free function, acceptedSlotFor(host, peerPort), declared in the test helper header. acceptedSlot keeps its getsockname step and its -1 on failure, then passes the port to the new function. Behaviour stays the same, including skipping host.connectionSlot and returning -1 when no slot matches. The test should check that limiting the slot found this way really slows the member-to-host direction, so that the member-ends case exercises delivery during the reset.